The Find Files window forgets its size and position between runs and always opens at one fixed size, which is a little narrow for the results and can squeeze the Name Contains box. Keyboard use has rough edges. The underlined letters on the field captions do nothing. An Alt+letter that no control answers to can type that letter into a box on some desktops. Tab stops at every In What choice. Typing in a box can be auto-completed into a different recent entry. When a search ends, focus can jump past the file commands because they are not enabled yet. Keyboard behaviour should match what the captions and Tab promise, and the window should come back where the user left it.

The criteria captions are built by AcceleratorLabel. It turns "&Type:" and the others into rich text with the letter underlined, but it ties them to no control and makes no shortcut, so the captions promise something that does not happen. I want plain-text labels with setBuddy pointing at their box, so Alt+T, Alt+N, Alt+K and Alt+C move the focus there. To have a box to point at, each dropdown has to be created before its caption. The opposite case matters too. An Alt combination with printable text that no accelerator took can reach a line edit on some desktops and get typed. In eventFilter I swallow any key press that has Alt, has no Ctrl, and has printable text. Because the combo box can see a key before its line edit does, I install the filter on the box as well as on the line edit.

The editable dropdowns keep Qt's default completer, so Enter can search a completed recent entry instead of what was typed. I set the completer to nullptr in EditableDropdown, since the recent entries are still one drop-down away. For the In What group I want Tab to enter the group only at the checked radio button and leave the arrows to move among the choices. After every toggle, enterChoicesAtCheckedOne gives StrongFocus to the checked choice and ClickFocus to the rest.

The focus after a search is a timing problem. focusFirstRowAndTabOn calls focusNextChild right away, while the Open, View and LogFile buttons may still be disabled and Find may not be re-enabled yet. The focus then skips past where a user's own Tab would land. I replace the immediate move with two flags, m_tabOnPending and m_rowNoticePending; the second is set only when there are rows. setFileActionsEnabled clears the row flag, and completionNoticeHandled enables the commands. Both then call tabOnWhenReady, which moves on only once no search is running, no row notice is outstanding, and the focus is still on FileNameList. That last check keeps me from yanking the focus if the user has already moved it.

Placement goes into the settings store under its own MainWindow subkey, written in the same batch as the recent lists. saveLists becomes saveOnClose so that a close cut short leaves either all the old settings or all the new ones. FormClose passes currentPlacement. When the window is maximized or full screen, that saves the normal geometry's size and no position. Otherwise it saves the size, plus the position only where the platform lets a program place windows; on Wayland the position means nothing, so I leave it out. The existing rule stays: a failed write is reported only when the store could be read at start-up.

On start-up, restoreWindowPlacement runs after FormCreate. It grows the stored size to at least minimumSizeHint, since fonts or layout may have changed. It moves the window only if a title band of two font lines at the stored position intersects some screen's available geometry, so a monitor that is gone cannot strand the window off screen. positionRestored reports whether the move happened. The first width goes from 110 to 128 average characters, and the Name Contains box gets a minimum contents length so it does not collapse.

Tests should pin down several things. Placement should round-trip, and a missing or non-positive size should give nothing. An off-screen position should be ignored while the size is still applied. A maximized close should keep the normal size with no position. Alt plus a free letter should leave the box text unchanged, and Alt+N should focus Name Contains. Tab should reach only the checked In What choice. After a search with results, the focus should land on the first command enabled for the first row, and only once that row's notice has arrived.